When a serial device fails to open, all the serial-port layer reports is "false". Nobody can tell a missing adapter from a busy port or a permissions refusal, so journal messages and status text stay vague. There is also no way to check that a device exists and accepts writing without opening it exclusively, which would grab the port and disturb its line.

Opening a serial, modem-line or switcher-line device should report the system's reason when it fails. A cheap presence check should be available. The component interface should carry no Linux specifics, so that tests and other code can supply devices through a factory.

Today ISerialDevice::Open returns bool, and LinuxSerialDevice::Open returns false in four cases: an empty path, an already-open device, a failed open, and a failed TIOCEXCL. The errno is thrown away in every one of them. The same header declares the concrete LinuxSerialDevice and MakeLinuxSerialDevice next to the interface. As a result everything that includes the interface also sees the Linux class. IModemLines and ISwitcherLines have the same shape: bool Open, with their Linux classes declared alongside.

I'll make Open return a DeviceResult that keeps the errno or a "no device" reason. The Linux implementation maps an empty path to NoDevice, an already-open device to EBUSY, and an open failure to the captured errno. One detail matters on the TIOCEXCL path: errno has to be saved before close(), or close can overwrite it.

I'll add a virtual Probe. Its default opens and closes through the interface, which fits fake devices. The Linux override opens write-only, non-blocking and without a controlling terminal, and skips TIOCEXCL. That way a probe never takes the port or changes its line. I'd rather have a virtual with a sensible default than a free function on a path, because tests can then inject devices that answer Probe.

The concrete class moves to LinuxSerialDevice.h. The interface header gains SerialDeviceFactory as a std::function returning a unique_ptr, and TCustomCommPort's DeviceFactory becomes an alias of it. A port with no factory won't open and should report "no device". LinkSubsystem then passes ctx.serialDevices into VoiceModem1 and CommPort1 instead of relying on a built-in Linux default. Every Open caller that tested a bool needs a look. DeviceResult evidently converts to bool, since the default Probe tests `if (r)`, but callers that want the reason in the journal should read it from the result. The Linux modem-line and switcher-line classes need the same return-type change wherever they now live.

Tests should pin down several things. An empty path yields "no device". A second Open on an open device yields EBUSY. A nonexistent path yields ENOENT's reason. Probe on a free pseudo-terminal succeeds and leaves the device closed and reopenable. The default Probe on a fake device closes it after a successful open. A port built without a factory fails to open with "no device".